When a model is converted without --stage (an OBJ, for instance, has no camera or light), qor-scene render still produces a picture. It says nothing, even though the picture is taken through the viewer's default camera and the cube sits dark and off-centre. A user can't tell a broken conversion from a scene that is simply unstaged. Render, and play as well, should say plainly when a scene has no camera and when meshes have no light in range. Scenes that do carry a camera and light should produce no such message.

Today runRender rewinds the scene, clears the updated flags, updates it once and draws twice, with no check of what the scene contains. runPlay checks only that a file was named. The import-pictures test covers glTF, COLLADA and a staged OBJ, and checks only the grey level at the middle of the picture. So an unstaged OBJ is never exercised, and nothing tells the user why it looks wrong. I want a check after the scene update in render that writes to stderr, plus a file-based check at the start of play, before the offscreen-driver switch. That way both commands report the same gaps.

To pin this down, I'm adding a sixth case to the existing table, "OBJ, not staged", with a new m_bWarned field that defaults to false. Every case then asserts that "the scene has no camera" and "1 of 1 meshes have no light of the scene in range" appear in m_strOutput exactly when m_bWarned is set. The negative side matters as much as the positive: the glTF and COLLADA cases, with the light beside the eye and behind the cube, must stay silent. A range check that is too strict would otherwise nag on good scenes. For the warned case I skip the pixel checks, because the picture is seen through the viewer's camera and the cube is not in the middle. m_strOutput probably needs to capture stderr, which I should confirm.

The converter needs a touch too. In transformAt, a target object only gets an identity rotation and unit scale. It should also get the scaled world position of its node. Otherwise, probably, anything judging lights by where they aim sees targets in the wrong place. I'm moving the position lookup that cameraAt does inline into a targetAt helper, so cameras and targets share one computation.